When a very large picture, such as 8000 x 8000 pixels, is copied on the X side, Wine builds a DIB of about 256 MB when the app asks for it. The app must refuse such a picture with a clear message and stay responsive. The existing clips and the preview must stay as they were, and capture must keep working afterwards.

The stress tests already cover huge text copies that must be refused or held without stalling the window. A picture arriving from X is a different path. Wine turns the image/bmp target into a DIB only when the clipboard format is requested. For 8000 x 8000 that is roughly 256 MB, so the app could stall or keep the oversized clip. I want the app to check the pixel count against a limit before it keeps the picture. It should report "Not kept: the picture is 8000 x 8000 pixels, more than the 16 million a clip may hold" and leave the existing clips untouched. Checking the dimensions is better than relying on the byte-size check the text path probably uses, because the message names the pixel size, and the limit is stated in pixels.

The test should set a clip first and record Count. It then generates the BMP with the solid-BMP script and pushes it with xclip. It waits up to 90 seconds for the info line to read the refusal. After that it checks that the window is responsive, the count is unchanged, the preview still shows the earlier text, the process is alive, and a new capture still works.